The add-client dialog is the only place that knows how to read the accounting tenants the service returns. A Xero organisation is named by "tenant_name" and identified by "tenant_id". A QuickBooks company is named by "company_name" and identified by "realm_id". The display name "Xero" or "QuickBooks" is also spelled out inline in the dialog. The new user-setup and client-management pages need to read tenants the same way. Copying that logic into each page risks the screens disagreeing. The reading rules and fallbacks should live in one shared place that every users screen can use.

Today the dialog has file-local helpers in an anonymous namespace. memberText returns a member's text form, or a fallback when the member is missing, null, or the tenant is not an object. tenantName picks "tenant_name" for the "xero" keyword and "company_name" otherwise, falling back to "Unnamed tenant" or "Unnamed company". tenantId reads "tenant_id" or "realm_id" and falls back to an empty string. fillTenants uses these to build the items, and an empty id leaves an entry shown but with its tick disabled. Separately, the constructor maps the keyword to "Xero" or "QuickBooks" inline for the fixed datasource label.

The user-setup and client-management pages now wired into the router will probably need the same reading. Making the helpers non-static and including the dialog header from those pages would tie unrelated pages to a dialog. Instead I move them into a small tenant_entries namespace with name, id and sourceName. The dialog then calls those, and the pages can include just that header. The implementation file has to carry the helpers over exactly as they are: the same keys, the same fallback strings, an empty id when the member is missing, and any non-"xero" keyword treated as QuickBooks. That last rule matters for sourceName too, because the dialog currently shows "QuickBooks" for anything that isn't "xero". The build setup probably also needs the new source file added.

Tests on the new namespace should cover these cases. A Xero tenant with a numeric or string "tenant_id". A QuickBooks tenant with "realm_id". Missing or null name members should yield the two different fallback names, and a missing id should yield empty text. A non-object tenant should fall back cleanly. sourceName should return the two display names. The dialog should behave exactly as before.